A WebSocket that opens with a valid session cookie already belongs to a signed-in user. Yet what it sends still seems to count against the small inbound allowance kept for connections that have not signed in: 4 KiB each and 4 MiB shared. It keeps that for as long as it lives. When the main thread is busy, a signed-in client streaming data can fill the budget that strangers share, and it can stall itself too. A socket admitted by its cookie should leave that budget entirely. It should keep being read through and after a busy stretch.

As I understand the transport, each connection's worker reads ahead of the main thread and holds a window of bytes the main thread has not consumed yet. For connections without a signed-in peer, that window is charged to a process-wide untrusted tally, which `InboundBacklog::untrustedStreamBytes()` reports. The limits are 4 KiB per connection and 4 MiB together. A WebSocket that the server admits because its session cookie resolves to a user probably never gets marked as trusted at the transport level. Its peer is known from the start, but the transport probably only learns about trust through an in-protocol sign-in, and this socket never goes through one. So its stream is charged as a stranger's for its whole life.

The fix belongs at the moment the WebSocket server accepts the cookie and binds the connection to a user. At that point the underlying stream should be released from the untrusted accounting, just as a login would release it. I still need to look at how the login path tells the backlog that a connection is trusted, so the cookie path can reuse that same signal. I don't want a second, WebSocket-only exemption. The release must also drop whatever the socket has already been charged, because the tally has to return to zero and not just stop growing.

The test should copy the real pressure. It logs in first and waits for the untrusted tally to reach zero, so the login connection's own bytes are not mixed in. It then opens one cookie-authenticated socket to `/api/v1/events` that sends 16 KiB messages. It waits until the server has received a megabyte, which shows the stream is flowing. Then it blocks the main thread with `QThread::msleep(1000)`, the way a busy turn would. During that pause the worker keeps handing over bytes that nobody reads. The test checks that the untrusted tally is still exactly zero.

Reading must also go on after the pause. A fix that made the socket stop reading would also keep the tally at zero, so the test waits for another megabyte to arrive. To get at the socket, the test looks it up through `connectionsOfUser(m_alice)` and listens to `binaryMessageReceived`. It will need includes for `InboundBacklog`, `QThread` and `QWebSocket`.